The option tables for CLI commands are called "specs" (OptionSpec, kListAddSpecs, kComposeSpecs), which reads as vague and doesn't say what an entry is: a rule naming an allowed "--name" option and its kind. Rename them so their purpose is clear, with parsing behaviour unchanged.

Options::Parse takes a span of entries, each pairing an option name (without the leading "--") with an OptionKind. It rejects names not in the table and rejects repeats unless the kind is Repeated. Flags take no value. Each command declares its own table. Here that is kListAddSpecs for list add; elsewhere there are kComposeSpecs and a local kSpecs in Extract. "Spec" is loose. Each entry is really a rule about which option is allowed and how, so I'm renaming the struct to OptionRule, the parameter to rules, and the tables to k…Options. A comment tweak or type alias would leave two names for one thing, so I'm not doing either.

This is purely a naming change. The struct's fields, OptionKind, the failure messages ("unknown option: …", "… given twice") and the array sizes all stay the same. Every use has to move together: the header, Parse's definition, CheckInputs' loop, Compose, Extract, and this file. I'll also grep for any other OptionSpec users. Compilation is the main check. Existing parse tests should pass untouched.